The CLI's one-line JSON error output has no test that checks its exact bytes. The current checks build the expected line with the tests' own escaping helper, so a mistake shared by that helper and the program would go unnoticed. I want tests that spell the line out literally. They should cover a `--config` path containing control characters, quotes, backslashes, slashes, DEL and non-ASCII text, including U+2028 and U+2029. They should also cover an unknown-keys message, where names are escaped once for the name list and then again for JSON. Scripts parse this line, so its format must not drift.

The error line is a JSON object with a code and a message, written to stderr, with nothing on stdout and exit code 1. The existing expectations are built with an escaper inside the tests. That proves the program and the helper agree, but not that either one is right. I am adding an `ErrorLineTest` fixture, derived from `CliTest`, whose expected strings are raw literals. The path case works because a missing `--config` path goes into the message as it is, with no name-list formatting. The message is "--config path does not exist or is not readable: " followed by the path.

The cases need to pin down the choices someone could reasonably get wrong. C0 controls become `\u00XX` with lowercase hex, for example `\u001b`. Backspace, form feed, tab, newline and carriage return use their short escapes. Quote and backslash are escaped, but forward slash is left alone. DEL (0x7f) passes through raw, because JSON only requires escaping below 0x20. Multi-byte UTF-8 also passes through unchanged, including U+2028 and U+2029, which some encoders escape. Each case runs under `SCOPED_TRACE` so a failure names its case.

The second test covers the two layers of escaping. I write a config file whose keys use JSON `\u` escapes, so the parser decodes them into real control characters, DEL and U+2028. Those keys are unknown, so the message lists them. The name list escapes them in the `\u{1}` style and also escapes quotes and backslashes. The JSON layer then doubles every backslash and escapes each quote. The key "é" stays raw in both layers. I am writing the full expected line by hand, so any change in the order of the two layers or in either escape table will show up. This work probably needs no production change. If a case fails, that failure is the finding.